The chromaticity render divides each pixel's red, green and blue by a divisor that changes from pixel to pixel. That inner loop is hot, and it should get cheaper. The quotients must stay bit-for-bit equal to ordinary Fixed division, so rendered output does not change.

Today MtpChromaticity::render builds a fresh FixedDivisor from divisors[k] for every pixel that needs dividing and uses it for only three divides. FixedDivisor keeps a double inverse, so each pixel probably pays for a reciprocal plus whatever correction its divide needs, with almost nothing to spread the cost over. Plain operator/ would be exact, but it is probably slower still. I want one double division per channel that gives exactly what operator/ gives.

For 0 <= a < 2^20 raw and b > 0, the exact quotient of a * 2^16 by b is a multiple of 1/b. The rounding error of the double is below 1/b, so truncation lands on the same whole part. From there I keep the low 32 bits, as operator/ does, and map them back to int32_t without relying on an implementation-defined cast. Negative dividends, divisors of zero or below, and dividends of 2^20 or more fall back to operator/.

The test should check the new path against operator/ alongside FixedDivisor. It needs dividends on both sides of 2^20, every sign of divisor, and quotients that are exactly whole along with the value one below.